The web view screen handles long titles and window width changes badly. A long page title in the navigation bar wraps or overflows instead of staying on one line ending in an ellipsis. The tip message bubble drifts away from the buttons it points at when the window gets wider or narrower. Both should behave well on resize.

In rebuildNavigationBar the title is a button used as the left bar item. It gets its title, font and white colour, but no line break mode. A long strTitle_ therefore falls back to whatever default the button uses, which probably wraps or clips. Truncating the tail keeps it to one line with an ellipsis, and that is the usual behaviour for a bar title. I also considered measuring and shortening the string myself, but that would break every time the bar's width changes. In showTipMessage the TextMessageBubbleViewButton is placed relative to the right edge. Because it has no autoresizing mask, its left offset stays fixed when the superview resizes. A flexible left margin keeps its distance from the right edge instead. That only matters if the superview actually resizes on a window change. Screen::setBounds now resizes any window whose frame matched the old bounds, so a screen bounds change now reaches the view hierarchy.

There are edge cases. A short title must show in full with no ellipsis. gMessageBubble is created only in the else branch, so whatever the other branch does with an existing bubble needs a look. A test should build the bar with an overlong title and check for single-line tail truncation. A second test should change the screen bounds and check that the bubble's distance to the right edge is unchanged.